The serial port wrapper cannot be set to 57600 or 115200 baud. Its baud-rate enum and the bps lookup only cover the original component's list, so BaudRate_De_Bps(57600) returns nothing. Scales commonly run at these two rates. The port should support both rates without shifting the values of the existing enum entries.

Today TBaudRate ends at br256000. The k_velocidades table mirrors the enum by index, and both Velocidade_Bps and BaudRate_De_Bps bound their index with br256000. constantePadrao maps only the termios rates up to 38400, and the rest fall to 0, so the port takes them through the termios2/BOTHER path. The fix is to add br57600 and br115200 to the enum. Inserting them in numeric order would be tidier, but it would renumber br128000 and br256000, and any stored or persisted enum values would then point to the wrong rate. So I append both after br256000, extend the table in the same order, and replace the hard-coded br256000 bounds with a single last-index constant so the two lookups cannot drift apart. Both rates have B57600 and B115200 constants, so I add them to constantePadrao and they go through cfsetspeed rather than BOTHER. The header comment also needs updating.

In the tests, the old assertion that 57600 has no mapping has to become a positive one, plus one for 115200. A truly unsupported rate such as 76800 should still give nullopt. On the pty, setting each new rate while the port is open should make cfgetospeed report the matching B constant.